Backups do not reproduce folder metadata faithfully. A read-only source folder comes out writable in the backup. A folder owned by someone else loses its set-group-ID bit. Folder modification times, owners, ACLs and extended attributes are not carried over, and file capabilities are not shown to survive either. A change to a file's mode, owner or attributes alone, with the same content, should still reach the backup without the file being copied again. A run that finds nothing new should leave the backup completely untouched, down to its change times. A run without root must still be able to update read-only folders. Restores depend on all of this being right.

Today's expectations settle for approximations. The folder-mode test expects a 0555 source folder to come out 0755, on the grounds that the owner must always be able to write so the next run can fill it. The set-group-ID test expects a folder chowned to 1234 with 02775 to come out 0775, keeping the bit only when the source folder is the run's own. Neither checks folder times, and nothing covers ACLs, extended attributes, capabilities, or edits that touch metadata only. I want the tests to require the real thing, so the copier has to rise to them.

The main tension is read-only folders. If the backup folder really is 0555 or 0000, a later run as an ordinary user cannot put files into it or take vanished ones out. The fix is to have the backup's folders take the source folder's mode and time only once their files are in, at the end of the run. A folder touched again is opened for that run and closed afterwards. Copying modes eagerly, then fighting them, is the wrong order. The folder-mode test should cover private, deeper, shared, read-only, mode 0000 and sticky 1777 folders, each given a distinct mtime with nanoseconds. A second run then adds a file to the read-only folder, tightens another, and loosens a backup folder behind the program's back. The backup root is excluded from the time comparison because the program keeps its own files there.

The unprivileged case needs its own test, because as root the permission bits never block anything. The tree is chowned to 65534, the run goes through runUnprivileged, and the test skips if that is impossible. The second run must copy one file and archive one vanished file through a 0555 folder. The folder must end 0555 with the source's time.

Under root, the ownership test becomes broader. A folder with owner 65534, 2750, a default ACL, an access ACL, a user xattr and a 2001 mtime must match the source in mode, owner, extended attribute text and time. A later file must inherit the default ACL on both sides. A file stripped of its ACL with setfacl -b and chmod 0654 must carry no ACL in the backup. That includes a file in a folder whose default ACL has mask r, which would otherwise leave stray group bits.

Capabilities need ordering care. The kernel drops security.capability when the owner changes, so ownership has to be set before attributes. The small-file path and the streamed path probably differ, so the test covers /bin/true and a 64 MiB file.

Metadata-only changes need a table of cases: chmod, chown, adding and removing an xattr, adding and removing an ACL, setcap, setuid with another owner, and a nested file. The second run must copy nothing yet match every case. A third run must leave every change time below the backup identical, which I capture with a change-time map. The same check goes into the plain second-run test, to prove we no longer rewrite attributes needlessly.

Separately, the fixture's SetUp no longer needs to store 2 into the global currentBandwidthMode, or to include BandwidthThrottle.h. The throttle now carries its own mode and is given to the copier, and a copier given none never pauses. That leaves these tests free of global state.